On a desktop with no icon theme, such as a bare X server, the rename list should still show a file or folder picture beside each entry, taken from the widget style. Today that fallback probably leaves the column without icons. The icon table should report only what the theme offers.

Today IconTable::icon tries each theme name for an index. If none gives an icon, it falls back to a static QAbstractFileIconProvider asking for Folder or File, and it retries whenever the cached icon is still null. I suspect that provider does not draw on the widget style the way the widgets-side provider does, so without a theme its result can stay null. I still need to confirm that. In that case the table asks the theme again on every paint and the decoration column stays empty. Style pictures also belong to the widget layer, not to a platform lookup table.

So I'll keep IconTable to the theme alone. It returns null when nothing matches. A new m_lookedUp list marks that the theme was asked once, so a null result is no longer retried. That list must grow in the constructor and in indexForMimeType, alongside m_icons. RenameListModel::data then falls back to QApplication::style()->standardIcon. It uses SP_DirIcon when entry.icon is FolderIndex and SP_FileIcon otherwise. An out-of-range index already maps to FileIndex inside icon(), so those entries get the file picture, which is consistent. A test should run without a theme and check three things: the decoration is non-null and distinguishes folders from files, IconTable::icon returns null, and the theme lookup for an index happens only once.